In the flow command dispatch table, commands 16 through 21 and 23 through 32 are still mapped to a handler that does nothing. These include flow operation, stage clear, game wait, message, warp, set target, status operation 2, vanish, get item, change graphic, change base anime set, run anime, run effect, run chara effect, run screen effect and show picture. Any stage script that uses them silently has no effect: items are not taken, the stage does not clear, graphics do not change. Each of these command kinds needs to dispatch to real behaviour, so that scripts work as authored.

Right now `g_FlowCmdTable` wires up only a handful of kinds to real handlers: 22 goes to `FlowCmd_StatusOperation`, and 33, 34 and 35 also have handlers. Every other slot I care about here, 16 through 21 and 23 through 32, points at `DoNothing`. So dispatching those commands through `DispatchFlowCmd` returns without touching any state. The fix is to point each of those slots at a dedicated handler. I'll declare the handlers in a new `stage/script/flow_cmd_executors.h` and include it from this table file.

I'm keeping the table as one fixed array indexed by kind, not adding a switch or a second lookup. That way every handler keeps the `FlowCmdHandler` signature, and the position of each entry stays aligned with its kind number and its Japanese label. The handlers should be thin adapters over `Exec*` functions such as `ExecGetItem`, `ExecStageClear` and `ExecChangeGraphic`. Those can then be tested directly, without building a `cFlowCmdState`.

A few edge cases need care.

- Get item runs the item's own commands through the hero. That can nest, so an item that takes itself again must not recurse forever.
- A harmless get item must leave an already-set `m_nStageClear` alone. Only a command that actually ends the stage may set it.
- A palette index that names no item should return 0 and do nothing.
- The graphic change should keep only the low bytes of each parameter. It should sign-extend the drawn graphic, so 0x1FF gives source -1 and 0x18000 gives -32768 for both `m_nGraphic` and `m_nGraphicNo`.

The tests will pin these behaviours down, using a recording chara-flow-calls double whose `GiveItemToHero` replays each item's commands. They will also check that dispatching kind 25 through the table really reaches the executor and sets `m_nStageClear` to 1. I should confirm that the other new executors have similar coverage.